Scrolling a list control is slower than it should be. Every row repaint goes through the full text-drawing path. That path builds a Pango layout, breaks lines, builds attribute lists and measures extents, and it does this for every visible row at every scroll step. Most list rows are short lines of printable ASCII in a single font, which need none of that work. Rows like these should paint faster, and the pixels must stay exactly the same as today's: same glyphs, same baseline, same vertical centring, same clipping to the row. Any other text should keep being drawn as it is now.

Today paint_row_text sets the colour, pads the row rectangle on the left by scaled(2, dpi), and calls text::draw with vcenter, single_line and no_prefix. That call builds a whole PangoLayout per row. A row of plain ASCII in one font gives a single item, one font, one script and left-to-right. So the itemizing, line breaking and extent computation all repeat work whose result is known in advance. A page of rows repainted at every scroll step pays for all of it each time.

My plan is to shape these rows directly. I call pango_shape_with_flags on a PangoAnalysis I fill in myself, then draw the glyphs with pango_cairo_show_glyph_string at the spot the layout would have used. This has to agree with text::draw to the pixel, so the analysis needs the context and font description that draw uses. I will expose them from the text module as text::context and text::description, resolving a null font to the default.

Building the analysis needs a few values the layout would normally work out: which font covers the run, the language, the baseline, and the line's logical top and height. I cache these per context, description and script. I load a fontset for the run's language and take the font for 'x'. I then record in a 128-bit set which printable characters that same font serves. Any other character would fall back to another font and break the single-run assumption. For the language I copy what the itemizer does: the context's language when it includes the script, otherwise the script's sample language, or "xx" when there is none. For the baseline and logical extents I lay out a single "x" once with the same description. I mark the entry usable only when the logical x is 0 and there is one line. The cache is cleared once it holds 16 entries, freeing the copied descriptions and font references, so it cannot grow without limit.

The fast path is strict, and anything outside it falls back to text::draw. It rejects a missing font description, underline or strike, text longer than 4096 bytes, any byte outside 0x20–0x7E (which excludes tabs, newlines and UTF-8), text that pango_script_iter splits into more than one script range, and any character the run's font does not cover. I pass round-positions only when the context rounds glyph positions, as the layout would. Vertical placement reuses draw's rounding: the row top minus the logical top, plus half of the row height minus the line height, with the baseline added for the pen position. I clip to the row rectangle inside a cairo save and restore, and clear the path afterwards. The glyph string is a static that each call reuses, which avoids an allocation per row. That is fine because painting runs on one thread.

For testing, the public entry point must not decide by itself which path it takes. I add paint_row_text_by with a RowWay of layout or shaped. The shaped way returns false when the text does not qualify. A test can then paint the same text both ways onto an image surface and compare the buffers.

The test should run several faces: the default font, bold Sans, italic Serif and Monospace at different pixel sizes. It should cover texts with kerning and ligature pairs, leading and trailing spaces, all the punctuation, and a single character. Each should be drawn in a plain row, a row scrolled to a negative left edge, and a row narrow enough to cut the text. The buffers must match exactly, and the test must check that something was actually drawn. It should also confirm that accented UTF-8, tabs, newlines and a leading RLM are refused by the shaped way.